On a fresh install, every multi-chunk file keeps its target file open while it waits for later chunks. The first chunks of all files arrive before any second chunk, so a package with hundreds of such files runs out of descriptors and fails with "couldn't open target file". Waiting files should not hold descriptors, and chunk verification has to keep working.

Right now saveIntoFile opens the target when it first has something to write. It closes the target only once the file's remaining chunks list is empty. A walk that stops at a missing chunk leaves the QFile in the per-file state open. Chunks are fetched in offset order, so every multi-chunk file gets stuck like this. The fix is to close the target after every walk. Closing early breaks two things that depend on the file staying open. The check-mode verification starts from target.pos(), which on a freshly reopened file no longer marks where the last write ended. Also, the ".log" file is removed each time the target is opened, so reopening would wipe the log written so far.

So the file state needs to remember two things across walks: whether the file has already been opened in this run, and the end offset of the last chunk written. The ".log" is removed only on the first open. Verification starts from that stored end. I update that end after each chunk is written. The close error check moves out of the remaining-empty branch, while setting the executable bits stays inside it. A test should run around a dozen two-chunk files, hold back the second chunks, and check /proc/self/fd for descriptors left open. Skip the test where /proc/self/fd is not available.